Replay scripts can only drive the keyboard. The on-screen panel's actions, such as stepping while paused, taking a screenshot, toggling video and pulling the body by hand, cannot be scripted. A replay should read those panel lines from the same script file and perform them on their ticks, so panel-driven sessions can be reproduced.

Today LoadKeyScript refuses files above kMaxScriptBytes, reads the text, optionally fills the stated tick count from StatedTickCount, and returns whatever ParseKeyScript says. It knows nothing of panel lines. I want it to hand back the panel actions from the same text, so the file is read once and the size limit covers both. I'll add an optional std::vector<PanelAction>* parameter that defaults to nullptr. That leaves current callers untouched, the same way statedTicks works. The header then needs records/panel_script.h for PanelAction.

The panel lines are parsed only after the key parse succeeds. If the panel parse fails, events is cleared too, so a failed load never leaves half-filled output. The replay tool passes its actions vector. When the script states no tick count, the tool takes the run length from the later of the last event and the last action. Tests should pin down three things: a panel parse error clears events and returns false, a null actions pointer leaves behaviour unchanged, and a script made only of panel lines yields a nonzero tick count.